The download guard only covers a missing data file and a plain FIFO. A data file path that is a symbolic link to a FIFO, or that names a folder, is not tested, so it may hang the window or fail silently. Each should give exactly one error, as the other cases do.

The fileCannotBeOpened test runs startDownload on a rig whose dataFilePath names something unusable, advances 2000 ms and expects exactly one entry in the errors outlet. The rows cover a missing file and a FIFO, which would block the open. A symlink pointing at that FIFO is the same blocking trap behind a different name, and a folder is a path that exists but cannot be read as data. Whatever check refuses the FIFO probably needs a look to make sure it follows links and rejects directories too. I am adding both as data rows instead of new test functions, because the expectation is the same single error.

The setup has to be idempotent, since files may be left over from an earlier run. The link row needs fifo.dat to exist, so the mkfifo branch now runs for any name starting with "fifo" and checks for fifo.dat itself. For the link I test QFileInfo(name).isSymLink() instead of exists, because exists follows the link and would report the FIFO. mkpath already succeeds when the folder exists.